The test helpers that build expected menu rows and settings lines concatenate strings in several different shapes: a parenthesised right-hand group in one place, a conditional prefix added to a wrapped table field in another. This is hard to read and easy to get wrong when editing. The strings should be built one uniform, left-to-right way, with identical output.

Today `withAddedRows` picks either an empty prefix or "grey " with a ternary and adds `std::string(added.tierNames[0])` to it. `addedTiers` appends a parenthesised `("=" + std::to_string(tier))` to `upgradeTable[upgrade].settingsKey`. Both compile only because some operand on each `+` happens to be a `std::string`. The table fields are probably plain character pointers, so the grouping is what makes them work, not the order a reader expects. The companion scenario that lists the expected profile reads uses yet another arrangement. I want one pattern everywhere: wrap the leftmost piece in `std::string`, then append the raw fields and literals in reading order. That drops the extra parentheses and keeps every later `+` on a `std::string`.

This is purely a readability change. The produced text must stay byte-for-byte the same: "grey " only when `points` is below `added.price`, and "key=tier" for each added upgrade. The existing expectations that compare these helpers' output, such as the row lists and `profileCalls()`, should pass unchanged and are the check. No new test is needed.